JPEG encoding is too slow against the vips baseline. The benchmark accepts our JPEG time at up to 1.5 times vips's copy, while PNG must match vips at 1.0. Large pictures should encode JPEG in parallel and still give one valid baseline file that any decoder reads to the same pixels as a whole-file encode. The benchmark goal should then tighten to 1.2 times vips.

In this benchmark's main, JPEG's goal against vips is 1.5 in two places: the entry passed to PrintTimes and the "JPEG, ours / vips copy" ratio line. PNG's goal is 1.0 in both. The slack exists because EncodeJpeg runs libjpeg on one thread over the whole picture. With the encoder now splitting a large picture into bands of whole 16-row block rows, the bands encode separately on every processor, and the bands are joined with restart markers. That should close most of the gap. So I tighten both JPEG goals to 1.2, keep them equal, and leave ImageMagick's 2.0 and the PNG goals as they are.

I don't aim for 1.0. The join, the serial tables and header, and the buffer growth still cost something. Correctness of the banded file is a job for the encoder tests, not this benchmark. Those tests should pin down one frame, 4:2:0 sampling, a restart interval of one band's blocks, RSTn markers in sequence, and djpeg and PIL decoding to the same pixels as the file encoded whole.